The Russian-texts end-to-end test opens the ribbon's off-line dialogs but never checks the recorder's colour selection or its search window. A search window stays open beside the main one, so its untranslated texts go unreported. Every dialog a technician can open should be checked for Russian.

Today the test walks the list from RibbonDialogActions and runs each action with OrvexControllerVcl->Action(...)->Execute(). It sets stage to the action's name and calls processEvents. The modal dialogs are read while they are up by the test's reader, which keys on stage. Anything that opens non-modally, like a search window on the recorder page, is never read. It is also left open. The recorder actions are missing from the list, and the search needs the recorder page shown first. The edition-look test repeats the same loop, so patching each test separately would duplicate the list again.

I want one shared helper in the common test header to replace the action list. It shows a step's page where one is needed and names the action in the caller's string while it runs, then clears it. It hands any top-level window that newly became visible (menus excluded) to a callback before closing it, so the window cannot leak into the next step. Here the callback adds WantingTexts for the window under its objectName. The test should pin that the search window's texts are judged too.